Clearing a field and saving writes NULL to the database instead of empty text. A cleared field should be stored as an empty string, just like any other text the user typed. This matters because the program keeps NULL apart from '' everywhere else. Today a field that was merely emptied comes back as NULL, other tools see a missing value rather than an empty one, and a column that forbids NULL rejects the save. Fields the user never touched should keep whatever they held, NULL included. While this code is open, its long lines should also be wrapped to the project's formatter width.

RecordCursor::setField copies the row's original values into row.edited as strings the first time any field is set. It then writes the caller's text into the chosen column and sets that column's bit in row.modified. The text is stored exactly as it arrives. When the caller passes a null QString, which is what an emptied editor or a plain QString() can hand over, the null-ness survives into edited. When writeRow later binds the edited values, the SQLite driver binds a null QString as NULL, not as ''. So an empty entry turns into a database NULL, although the Row struct's own comment says the values are read with NULL kept apart from ''.

The fix belongs in setField. It is the one place where user text enters edited, and there I can make an empty value a non-null empty string. I considered normalising later, at bind time in writeRow. That would be wrong: the columns copied in from original go through QVariant::toString, and a NULL original probably yields a null QString. Converting everything at bind time would silently turn untouched NULLs into ''. Doing it in setField touches only the fields the user actually set. The column the user deliberately emptied becomes '', and a neighbouring NULL they never edited stays NULL. I will put a short comment at the line saying why, because the isNull check looks pointless without knowing how the driver binds.

Edge cases. A non-null empty string already binds as '', so only the null case changes. characterCount of an empty string is zero either way, so the width check behaves as before. The modified bit is still set even when the new empty text equals an original ''. That matches current behaviour for any set value. The user has no text value that means "store NULL". That stays as it is, and this change does not try to add one. I should also check whether any caller relies on passing QString() to mean NULL. If one does, its behaviour changes, and it needs a look.

Most of the rest of this work is a formatting sweep, not behaviour. Long lines are wrapped to the formatter's column limit throughout this file. That covers the quoted helper, the constructor initialiser, the Outcome::failure messages in writeRow, deleteCurrent, addNew and move, and the SELECT built in readSnapshot and for the re-read. The message texts, their placeholders and their arguments stay word for word the same, so the reflow must not split or merge any string literal differently. The same reflow applies to the test database helper, the database-opening code and the aligned comments in the Row struct. That keeps a formatter run clean across the tree.

A test should pin down the distinction itself. It opens a table, takes a row with one NULL column and one text column, and sets the text column to a null QString. It saves and reads the table back through the test helper that prints NULL as <NULL>. The edited column must come back as an empty string, not <NULL>, and the untouched NULL column must still read <NULL>. A second case should add a new row, set a field to QString(), and save. Against a NOT NULL column this proves the insert succeeds with '' where it used to fail.

I will also rerun the existing tests after the reflow. Nothing there should change meaning, and an identical run is the cheapest check that no message text shifted while the lines were rewrapped.